PNG pictures are recognised by their first bytes, but the still-picture code never decodes them, so every PNG shows the error picture. Users want PNGs displayed when they turn on "Afficher les images PNG". With the option off, PNGs should keep giving the error picture as they do now. With it on, a PNG should draw like a BMP or JPEG, keep its transparency, and work whether it comes from a file or a stream. Interlaced files must decode too. Damaged or cut files, and files whose header claims more pixels than the existing still-picture limit, must give nothing.

Right now `DecodeStillImage` looks at `ImageKindOf` and handles only `Bmp` and `Jpeg`. Every other kind, PNG included, falls to the default and returns a null image. PNG is already detected, so what is missing is a decoder and a way to turn it on. The request is for an opt-in, so the default has to stay as it is. I give `DecodeStillImage` and each `LoadStillImage` overload a trailing PNG setting that defaults to refused. That way existing callers keep their behaviour, and only code that knows about the option passes "decoded". On the stream overload the setting goes after `maxPixels`, so a caller who wants PNGs also spells out the pixel limit.

I could bring in libpng, the way JPEG goes through jpeglib. Qt already reads PNG, though, and `QImageReader` can report the header size before it decodes anything. That lets me run `FitsPixelLimit` against `maxPixels` before any allocation, which is the same rule the BMP and JPEG paths follow. Qt has its own allocation limit, and it could reject a picture that is still inside our limit. A 64-megapixel picture at 16 bits per channel takes 512 MB while Qt decodes it, so I raise Qt's limit to that when it is lower and let our check be the one that decides. The decoded picture then goes through `ForScreen`. The tests should confirm that this gives premultiplied ARGB32 for a picture with alpha and plain RGB32 for an opaque one.

Several edge cases matter. Interlaced (Adam7) files have to work, and Qt's own writer cannot make one, so the test needs a small hand-built 3 x 3 interlaced RGBA file embedded as bytes. Its comment describes the content the test checks: a gradient, a half-transparent centre and a fully transparent lower-right pixel. A damaged data chunk and a file cut short must both come back null, not as a partial picture. The JPEG decoder returns whatever rows it got before the damage, but for PNG I simply return nothing when `reader.read` fails. A header that claims a huge size must be refused early.

Other code has to change with this. The header comments and the limit comment should now mention PNG. The picture cache needs the option as well, and it must not hand out a cached PNG once PNGs are refused again, while BMPs keep being cached as before. The option in the user settings probably needs wiring to the cache too, and that still needs a look.

In this test file I add a `PngBytes` helper that writes a `QImage` to PNG bytes through a `QBuffer`, which means including `QBuffer`. The test builds a 4 x 2 ARGB32 source with a half-transparent red pixel and a fully transparent one. It checks five things. Decoding with the default setting gives null. Decoding with PNGs on gives `Format_ARGB32_Premultiplied` with the red pixel equal to `qPremultiply` of the source. The transparent pixel has alpha 0. An opaque pixel is unchanged. An opaque 5 x 5 picture comes out as `Format_RGB32`.

For the interlaced bytes, the test checks the size, one opaque pixel, an alpha of 128 in the centre, and 0 in the corner. For failures, it flips one byte inside the data chunk, truncates the file to 40 bytes, and overwrites the width and height fields at offsets 16 and 20 so they claim 100000 x 100000. All three must decode to null. Last, through the stream `LoadStillImage` with lower-left transparency, the default must return null. With PNGs decoded it must return a picture and a mask of size 4 x 2.